Inventory writes to the database still go their own way. Starting or appending to an inventory opens a fresh connection each time. A connection found broken at the start is not reopened. The data-records log line an inventory change writes goes in as plain text, without the link that other log writes now carry under the workstation's log key. Inventory changes should behave like the store's other changes: use the store's connection, recover once from a connection that dropped, and write their log line linked under the log key. The per-inventory and per-stamp ordering and the error texts must stay as they are.

Today both startInventory and appendInventory build an InventoryTransaction from conninfo(). That class owns its own PgConnection and opens a transaction on it. It then takes pg_advisory_xact_lock with the class key 0x43555354 and hashtext of the id or stamp. It also has its own error() text. insertLines writes the CR LF-ended lines, then inserts the log line straight into the data-records log table with a bare INSERT. The installation code has a near twin, Locked, which does the same with a single 64-bit key. The shared Transaction in the store's inside already does the rest: it works on d's connection and reopens once when the connection failed. So there are three transaction classes, and only one of them knows about broken connections or the store's connection.

My plan is to give the shared Transaction an optional advisory lock instead of keeping private copies. The lock is a key plus an optional name. Without a name it is the one-key form the installation uses; with a name it is the key-and-hashtext pair the inventories use. The inventory class key fits in an int, so binding it as int(key) keeps the same two-argument lock as before. That means concurrent writers that still hold the old form would still serialise against the new one. The lock is taken after the transaction opens, and if taking it fails the transaction is rolled back and reported as not open. An explicit rollback matters now, because the connection is the store's and will be reused. The old class simply dropped its own connection. error() moves onto Transaction with the same wording, so failedText keeps producing the same messages. Each caller holds a PgConnection::Lease on d->connection for the duration. As far as I can tell, that is how the other store calls take the shared connection, but I should check that the lease is held across the readAfter that follows the commit in appendInventory, since that read uses t.db() too.

The log line goes through appendLog with DataRecordsLogName and m_ds.options.LogKey, so the line is written with its link like the user-list lines. insertLines gets the key as a parameter. An empty log line still means no log write at all, now expressed as logLine.isEmpty() || appendLog(...). The local lock constant and the old class go away. lockOf(id) returns the inventory lock for an id.

One edge I want to be careful about is that the named form is chosen by name.isNull(), not isEmpty(). An inventory id or stamp that arrived as a null QString would silently take the one-key lock instead. Stamps and ids are probably always non-null strings, but I should make sure, or lockOf could guard it. The reconnect path is safe for these writes because nothing of the change has been sent when the transaction opens. The lock is taken only after a working transaction exists.

Elsewhere, the installation file drops Locked and its own appendUserListLine in favour of Transaction with a one-key lock and appendLog under the log key. The comment at the top of the shared inside should list the side and inventory files as users of it.

Tests should pin down a few things. Two inventories started on the same stamp still get distinct ids, with "-2" for the second. A failed lock or a failed insert yields the same failure text as before. The data-records log line from an inventory change carries its link and checks out under the configured log key. An inventory append made after the server connection dropped succeeds through the single reopen. The installation paths, such as counting a wrong access code and the unattended set-up, should still write their keyed user-list line.